Several tests and the last-line benchmark each build their own throwaway temp directory: random name, create, remove in teardown. Some ignore removal errors and some don't, and the names differ. There should be one shared temp-directory helper that every test and benchmark uses, so cleanup behaves the same everywhere.

The benchmark has a private TempDir class. It names the directory from a clock stamp plus a random_device value, creates it, removes it with remove_all while ignoring the error_code, blocks copying, and hands out file paths through File(name). The sim writer fixture and the logbook fixture repeat the same idea in SetUp/TearDown. Their naming schemes differ, and only the logbook version ignores removal errors. A test_files helper already exists under tests/watch, and watch tests include it. I'll move it to tests/support so non-watch code can use it without reaching into the watch tree, then update every include of the old path.

The benchmark can then use velk::test_files::TempDir through a using-declaration. Its call sites depend on File(name) returning a string, so I need to check that the shared class offers that. The fixtures will hold a TempDir member and bind dir_ to temp_.Path() as a const reference, with log_ derived from dir_. Members are initialised in declaration order, so temp_ has to be declared before dir_ and log_. The build files probably need the helper target added to the benchmark, the sim test and the logbook test.